For Dollo and irreversible characters, the reference length on a tree treats a polymorphic terminal as if it could take any one of its states for free. That is wrong. A polymorphic terminal holds all its states at once, so the changes between them are real steps and belong in the length. Because of this the reference length can fall below the minimum that the length bounds report. The reference length should count those steps, so that over all trees its least value equals the reported minimum.

Today `referenceLength` builds a cost vector at every node from `allowed(n)`. Each allowed state gets cost zero and every other state gets infinity, and children are then folded in. For a polymorphic tip of a Dollo or irreversible character this lets the tip settle on one state and drop the rest. The steps needed to produce the other states inside the terminal never get charged. The packing side now records `polyTips` and asks every tree to hang such a terminal from a chosen state, so this length has to agree with it.

I'll change the leaf step only. When the node is a tip (it has no children, or it is the root of a tree not rooted at the ancestor), holds more than one allowed state, belongs to a Dollo or irreversible character, and is polymorphic (`isPolymorphicMST`) rather than missing, every state s gets the cheapest way to reach all the tip's states from s. Along a linear series that is the walk to the far end. If s lies at or below the lowest state it is the cost to the highest, and if s lies at or above the highest it is the cost to the lowest. In between it is the sum of both walks, or infinite if either walk is impossible. I use `changeCost` for each walk so direction and turning are handled there. Uncertain cells and the other character types keep the old zero-cost rule.

The test enumerates all 105 rooted trees of five taxa, with random 0/1 polymorphic cells and the ancestor open. It checks that the least reference length over those trees equals `minLen` from `calcLengthBounds` for both types and both variants. It also requires that many characters actually contain polymorphism, so the check is not empty.